The runtime should sleep when a simulated machine is idle, waking only when something is due. Today the simulator's pump has no way to report when its next timeline event arrives. That forces periodic polling, so an idle monitor running a scenario keeps burning CPU instead of sleeping until the next event.

SimDeviceIo replays a scenario timeline: events_ carries an `at` time in seconds, nextEvent_ indexes the next unplayed one, and Pump() advances through them against clock_. The scheduler now works out the next wake-up from each task's next run and, where a task has one, its work-from moment, so the pump task needs one too. I am adding NextEventMs(), which turns the next event's scenario seconds into the clock's MonotonicMs by adding startMs_. It takes mu_, because other methods also lock it. When nextEvent_ is at or past events_.size() the timeline is over, and it returns INT64_MAX, which the scheduler treats as "no work".

I round the milliseconds up with std::ceil rather than truncating. If I truncated, a wake could land a fraction of a millisecond before the event. Pump() would then find nothing due and the runtime would go back to sleep. A test should check that a fractional `at` (for example 0.0015 s) gives startMs_ + 2, that the value equals startMs_ exactly when `at` is zero, and that the value is INT64_MAX once every event has been pumped.